Every log line currently pays for a full local-time conversion and a formatted print of the whole timestamp. A request's lines arrive within microseconds of each other, so most of that work is wasted. Logging should get cheaper on busy threads. The line format must stay the same: date, time to the second, and a three-digit millisecond part in brackets followed by a space.

Right now writeLine calls gettimeofday, then localtime_r and an snprintf over the whole bracketed stamp for every single line. localtime_r has to consult the time zone, and both calls cost far more than building the line itself. Bursts of lines within the same second therefore repeat identical work. I plan to cache the text up to the seconds in a thread_local buffer, keyed by the tv_sec it was made for, and redo localtime_r and snprintf only when the second changes. The millisecond tail changes on nearly every line, so I build it by hand as six characters: a dot, three digits from tv_usec / 1000, the closing bracket and a space. tv_usec is below a million, so ms stays within 0–999 and three digits always suffice. Using thread_local avoids any locking and any sharing of buffers between threads. The cache starts at -1 so the first call always formats.

The other timestamp helper, localTimestamp, gets the same per-second caching, and formatNow takes the time as a parameter so the cached second and the formatted text agree. A test should pin down that the stamp format is unchanged, including zero-padded milliseconds such as .007, and that a line written just after a second boundary shows the new second.